A batch is supposed to commit all of its statements or none of them, on every engine. On PostgreSQL this does not hold when a queued UPDATE matches a different number of rows than expected. The server does not treat that as an error, so the batch commits anyway and the caller still gets a failure. Photo bytes read back through the PostgreSQL session also arrive as text, not as the stored bytes. I want every engine to give the same all-or-nothing outcome, with bytes intact, and the connection still usable afterwards.

Today `PostgresSession::commit` enters the pipeline and sends COMMIT behind the queued statements. Only then does it drain the pipeline and compare each answer with its expected row count. A refused statement, such as a duplicate key, aborts the transaction on the server, so that case already ends with nothing stored. A mismatch is different. An UPDATE that touches zero rows when one is expected is a success to the server, so the COMMIT that follows it succeeds too. By the time `drainPipeline` reports the mismatch failure, the rows are durable, and the `rollback()` after it has nothing left to undo. The caller sees a failure while the other statements of the batch have already committed.

The fix is to change the order. I drain the pipeline first and judge every answer, and only when none failed do I send COMMIT as a separate `PQexec`. A failure from either step still goes through `rollback()` before it is raised. This costs one extra round trip per batch, which I accept. The other way would be to keep COMMIT in the pipeline and make the server itself fail on a row mismatch, for example with a guard statement per UPDATE. That puts engine-specific SQL into every queued statement, just to do a check the session already does on the client.

There is a second gap. The session's `Result` turns every value into a QString, so a bytea column comes back in its escaped text form. I add a helper that looks at `PQftype`. It turns integer types into whole numbers, unescapes bytea into a QByteArray with `PQunescapeBytea` and frees it afterwards, and leaves everything else as text. The header comment on `Result` has to change to match.

Pipelining also blocks the connection. While statements sit in the pipeline unread, Qt's driver cannot use the same connection. I add a `settle()` that reads the answers sent so far and raises the first failure it finds. The connection's `database()` accessor should call it so that layer code using the Qt driver in the middle of a batch keeps working. That call site still needs checking, and its comment should say so.

Edge cases come from the byte payloads and the two failure paths. For payloads I want all 256 byte values including NUL, a large random blob, and an empty array, because empty bytea and NUL handling are where escaping usually breaks. For the duplicate case I queue "1" after "001" and rely on the column conversion making the two collide, which is probably true if Codigo is numeric. For the no-row case I set the update's rows-mismatch failure to `NoCurrentRecord` so the number it raises is known.

The test runs for every engine. It checks that a clean batch stores three rows whose bytes compare equal, in code order. It checks that the duplicate case raises `IntegrityViolation` and the missing-row case raises `NoCurrentRecord`, and that in both cases zero rows remain after `rollbackBatch`. It checks that `inBatch()` is false afterwards. Finally, it writes a log row to show the connection still works. On the upload side, the tests should show that a second file for the same member updates the row the first one inserted, and that a refused insert in the middle of a batch never deletes a file whose row was not stored.